Saving the alarm log requires the caller to supply a path programmatically; there is no user-facing save flow. Saving should ask the user where to put the file, using a text-file save dialog that defaults to Alarms.txt in the workspace reports folder. A cancelled prompt should not write anything.

Today the test calls SaveAlarmLogTo with an explicit path, so the controller writes wherever it is told and never asks the user anything. A real operator has no way to pick a destination. I want a parameterless SaveAlarmLog that goes through the prompt service the rig already fakes (rig.p.prompts). It should request a save-mode file dialog titled "Save Spectrum", with filter "text (*.txt)", default suffix "txt", and a starting location of Reports/Alarms.txt under the workspace paths. It then writes to whatever file the prompt returns. The title reuses the spectrum wording, probably for consistency with the existing save dialog. I keep the path-taking writer as the internal step so the file format stays the same. I expect that is better than duplicating the writing logic.

When the prompt returns no file, SaveAlarmLog should probably return false and write nothing. The fake prompts need a queued files list and must record fileRequests. The test should check the request fields and that the saved file content is unchanged.